Converting the UTF-8 label tables (point names, house numerals, lot names, strength labels, cusp labels) to QString happens through separate helpers: Q in the print pages, and a local U in the grid cell code. Several Cyrillic labels go through these paths. All of them should share one conversion so labels render the same everywhere.

Right now the ephemeris print page turns Point_Names entries into QString with Q(...), and the other chart print pages do the same for House_Numerals, Lot_Names, House_Strength_Labels and Cusp_Labels_Print. The grid cell file defines its own U(std::string_view), which calls QString::fromUtf8 with an explicit length, and uses it for the same tables. These are two helpers for one job, and they may not agree. Q's definition still needs a look: if it does not treat its input as UTF-8 with an explicit length, Cyrillic text on printed pages could differ from the grid. I want one helper, To_QString, in a shared qt_text.h, and every call site on both sides moved to it.

In this file that means including qt_text.h and calling To_QString(Point_Names[j - 1]) where the name is printed. The glyph calls G(...) take glyph codes, not UTF-8 labels, so they stay as they are. Afterwards I need to check whether anything still uses Q; if nothing does, I can remove it.

A test should convert a Cyrillic name and check the exact QString it gets back. It should also cover a string_view that is not NUL-terminated, to confirm the length is honoured.